Today, starting a firmware update on a Kelvo reader does nothing: the manager's update-start handler is empty, and the window never opens an update dialog. Readers that have external flash and are offered a BLE image should be flashed over the air. Afterwards the app should see the reader come back on its new firmware, so users can actually update readers from the app.

Right now `updateFirmwareStarted` is an empty body, and `Window::updateFirmware` ignores the device it is given. In the manager header I need three things: a way to find the device being updated from `updatingSerial`, a helper that relays a flasher's state signals, and a restart watcher. These sit as private declarations next to `startNextPackageCheck`. I also forward-declare `KelvoFlasher` and add constants. `kBootFromExternalFlash` is the argument to `gotoBootloader` once the over-the-air write is done, so the bootloader installs the image from external flash. `kRestartPollMs` and `kRestartPolls` bound how long I wait for the reader to return.

The USB bootloader path is out of scope for now. It reports an error and does not pretend to work. For the restart, I don't wait for a remove/add cycle. I poll the descriptor once a second and stop when the firmware string is non-empty and differs from the one before. The timer holds the device through a QPointer, so a device that is removed or deleted ends the polling. When the polls run out, the watcher reports that the old firmware is still running. On success, the reader gets `replaceDescriptor` and a new update check, which clears the stale offer. The device view has to refresh on `descriptorChanged`.

Tests should pin down three things: the poll stops on a changed firmware, it gives up after the last poll, and a reader that cannot take the update over the air gets the error path.